The JSON line that `listen --json` prints for a received message says who sent it, what kind it is, the text, the name, whether it is verified and when it was sent. It does not say which message it was. A client that later gets a delivery receipt or a copy of its own text has nothing to match it against. Each line should also carry the message's version, the sending device and its counter. For a broadcast, which has none of these, the same fields should be present as null. Scripts can then tie receipts and copies to the texts they refer to.

Today the display test's `json` helper builds the expected line from kind, verified and sent, and closes the object right after `sent`. `formatJson` stops there too, and a personal message's stamp never reaches the output. The stamp is the device plus counter already passed to `fromBob`. The other tool test needs to pull a counter out of bob's output and find the same counter in the `covers` of the receipt the laptop sees, so the stamp has to be printed.

I'm giving the helper a `std::optional<relay::Stamp>`, with empty meaning broadcast. By default it yields `"version":null,"device":null,"counter":null`. With a stamp it yields version 4, the device as 16 zero-padded lowercase hex digits, and the counter as a decimal string. I'm quoting the counter because a 64-bit value can exceed what a JSON reader keeps exact as a number. The device is fixed-width hex so it reads the same as keys elsewhere. A 96-byte buffer with `snprintf` is enough: the fixed parts plus 16 hex digits and at most 20 counter digits fit. It also keeps the helper one string comparison, like the existing assertions, instead of pulling in a stream with manipulators. I'm keeping whole-line equality on purpose, because it fixes both the field order and the placement after `sent`. A looser substring check would let either drift. That needs `<cstdio>`.

The cases in `AMessageThatWaitedSaysWhenItWasSent` already carry a `stamp`, so each case passes `c.stamp` through. The broadcast case passes `{}` and must show all three fields as null. Its sent time stays null as before.

The seal call changes from `sealPersonal` to `sealText` here and in the personal and tool tests. The personal body now probably carries more than plain texts, such as receipts and copies, so the old name no longer says which kind is being sealed. `formatJson` itself has to emit the new fields in exactly this order. I still need to check how it decides between a stamped message and a broadcast.